The sources follow no single layout. Some out-of-class function definitions sit on one line while their neighbours span several. Long expressions, such as the nested conditional that picks the mouse capture slot in the view's mouse-up handling, are crammed onto one overlong line, while other long lines are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any edit can bring unrelated reflowing with it. I want the view code, and the rest of the project, to follow one consistent, tool-enforced style without any change in behaviour.

In the view file, several trivial definitions are written on one line: the anonymous-namespace PaintArea helper, CView::GetFocused, PaintHook, and the three keyboard hooks that only forward to DispatchKeyPress, DispatchKeyDown and DispatchKeyUp. Longer functions in the same file already use the normal block layout. DispatchMouseUp chooses between &CaptureLeft, &CaptureRight and nullptr with a chained conditional on one long line. None of this is wrong. It is only inconsistent, and it will keep drifting until a formatter decides.

I want a formatter rule that puts every out-of-class function body on its own lines, and a column limit of about 100 characters. With those, the nested conditional breaks into one aligned arm per line, which is easier to read than the single run-on line. In-class member definitions, such as the short helpers inside the test's EventLog, can probably stay on one line, so the rule should only cover definitions outside a class. Picking rules that fit what most of the code already does keeps the churn small. The opposite choice, collapsing short bodies everywhere, would touch far more code. The same pass also joins lines that were wrapped by hand but fit within the limit, such as the x computation in DrawTextCentered, and wraps lines that go over it.

The formatter has to run over the whole tree in one go: the custom control file, the canvas/GDI file and the event-log test helpers as well as this view file. That way no later change picks up unrelated reflowing. Some canvas accessors also move or go away in the same sweep, and I still need to check that their declarations and callers stay consistent. Every edit in this file is whitespace only. No test of new behaviour is needed. The existing event-dispatch tests, such as the ones driving EventLog, should still pass unchanged, and that confirms nothing moved besides layout.